The COM 2 port can only be backed by a local serial device or the built-in simulator. Users want to reach a serial port shared over the network, with modem lines via RFC 2217 (e.g. ser2net) or as plain TCP bytes, by giving an rfc2217:// or socket:// URL to --port.

Right now PortRouter::createBackEnd checks the lower-cased name against the special factories, such as "sim". Anything else goes to a SerialPortComm opened on PortNaming::systemDeviceName(name). So a URL would be turned into some device path and fail in a confusing way. The network backend, NetworkComm, takes a parsed NetworkAddress, so the router has to recognise URLs and build that backend instead.

I put the URL test after the factory lookup, so names like "sim" keep their meaning, and before the serial fallback. If NetworkAddress::looksLikeUrl matches but parse fails, I throw CommError::PortNotFound with the parser's reason. A malformed URL should report that, not fall back to a serial device. CommandLine checks URLs too, so bad ones on the command line are caught early; names reaching the router by other paths still get the same message. Tests should cover that a valid rfc2217:// or socket:// name yields a NetworkComm, that a malformed URL raises PortNotFound with the reason text, and that plain device names still produce SerialPortComm.